If something in the backups folder has a backup-style name but is not a regular file, it jams every start. A directory, a FIFO or a dangling link with such a name gets treated as a backup, and reading or deleting it fails or blocks. Every later start then stops at the same place. Only real files, or links to real files, should count as backups.

Today `_matching` walks `dir` with a directory_iterator and keeps every entry whose name matches `pattern`, with no check of what kind of entry it is. It then sorts them by name. Callers read the entries, for example through `_is_container` calling `file_reader::read_head`, and some probably delete them. A directory of a matching name makes the read throw. A FIFO makes `read_head` block waiting for a writer. A dangling link fails as well. Since nothing removes the odd entry, the next start hits it again.

I'll filter in `_matching` itself so every caller gets the same view. The check is `entry.is_regular_file` with an error_code overload. It follows links, so a link to a file still counts and a dangling one is skipped instead of throwing. I won't try to handle these entries at each read site, because a blocking FIFO open can't be caught by a catch. `recovery_metadata` gets the same rule for archives, with a matching header comment, so the two stay consistent. Tests should plant each non-regular kind under a backup name and confirm the pass finishes without blocking. The planted entry should be left untouched and a real backup beside it still processed. I'll also rewrap the long `read_head` line.